Restoring over an existing PostgreSQL server database should leave the target whole until the restore succeeds. The new database is built under a separate name derived from the target's, and that name must fit the server's 63-byte limit without splitting a UTF-8 character.

Two places already fit names into the server's NAMEDATALEN - 1 bytes, each with its own private kMaxNameBytes. IndexNameCandidate cuts an index name so that an "_N" suffix fits. NameSpace uses a Shortened helper, then appends the suffix. Both back up to a character's first byte so they never cut inside a UTF-8 sequence. The server provider now needs the same thing for the aside database name, which is the target's name plus "_restoring_" and a random tag. A long target name would otherwise be cut silently by the server, and the rename back could then go wrong. A third copy would be worse, so I am moving the constant and one NameWithSuffix function into this shared header, which the provider will now include, and having all three callers use it.

The old IndexNameCandidate subtracted the suffix length from 63 unsigned. I am clamping room to zero when the suffix alone is 63 bytes or longer, so it cannot wrap. Indexing name[room] is fine because the cut only happens when name is longer than room. Both private kMaxNameBytes definitions must go, since CheckNameLength and NameSpace still use the shared one. A test should check that a long multibyte target name yields an aside name of at most 63 bytes that ends on a character boundary. It should also check that index name candidates come out exactly as before.